The counting split scan for classification makes callers keep a separate per-rank totals array next to the count table. The scan has to keep that array in step and leave it cleared. The per-feature ranks store only each instance's value rank, so the label slot must be found and joined to it for every entry at every node. I want the ranks to carry, per instance, the one index the counting scan actually needs, and the counted scan to work from the table alone. Results must stay identical to the sorting scan, and memory must not grow.

Today `learn_tree_node_counted` takes `values`, `table`, `totals`, `slots`, `low`, `high` and the node summaries. Each row of the table holds per-slot counts for one value rank, and `totals[r]` holds their sum. The scan reads `totals` to decide things like whether the first group holds another label (`totals[low] > row[ref]`). It moves a row from right to left through a `move_row` lambda that calls `add_to_slot`/`remove_from_slot` slot by slot, with a `held_back` correction for an entry already moved. Whoever fills the table must also fill `totals`, and the scan promises to leave both zero. `ValueRanks` stores `rank` per instance as a `uint16_t`, capped by `max_ranked_values`. So building a node's table needs the rank and, separately, `slot_of(label)` for every entry.

The totals array is redundant. `slots` is `num_classes + 2`, a small number, so summing a row when it is needed is cheap. Keeping `totals` in sync costs a second scattered write per entry and a second array to clear. I will drop the parameter and compute a row's total inside the scan. The per-slot move becomes one accumulator call, `move_row` on `NominalLabelPriorAccumulator`. It moves a whole row from one summary to the other with the same squared-sum bookkeeping single increments would give, and it clears the row. Keeping a totals array and only fusing the writes would still leave the clearing and the extra pointer in every caller, so I prefer removing it.

On the ranks side, I will store a cell per instance: `rank * slots + slot_of(label)`. That is exactly the flat index into the table, so filling a node's table becomes a single increment at `cell[i]`. The constructor therefore needs `slots` and a `slot_of` callable. The callers are the tests, the benchmark and probably the splitter setup, which still needs a look. The benchmark would pass `instances` as `max_values` and 6 slots.

The edge case is the 16-bit width. A cell must fit in `uint16_t`, so the number of ranked values has to be limited to `max_cells / slots`, with `max_cells` 65536. Dividing by `std::max(slots, 1)` avoids dividing by zero. Features with NaN or a negative zero stay unranked as before. A feature with too many values for the slot count simply falls back to sorting.

The tests change to match. `expect_same_scans` no longer builds or checks `totals`. It still checks that the counted tracker equals the sorted one (maximum, threshold, best improvement, feature index) and that the table is left all zero. The ranking test builds with 4 slots and `NominalLabelPriorAccumulator<int>::slot_of`. It checks that `values[cell[i] / 4]` recovers each instance's value. It also checks that `cell[i] % 4` is 1 for every instance, since every label there is 0, which maps to slot 1. The existing cases stay: 7 allowed values ranks feature 0 and 6 do not. A new case pins the 16-bit bound: with 10000 slots only 6 values fit, so the 7-valued feature gets no ranks even though 100 values are allowed. `CountedTrees` passes 6 slots, since its labels run 0 to 3.

Beyond these, the splitter code that fills tables from ranks probably has to switch from rank-plus-slot to cell and use `get_slots()`. I need to check it.